The stream tests that check a compressor and decompressor begin a new stream are weaker than they look. The tests for a new save area and for a damaged save area compress a different text after the reset than before it. A reset that kept the old history could still pass, because the second block has nothing earlier to match. Only the new-buffer test repeats the same text. All three cases should prove that the history really was dropped: the repeated block must code exactly as a fresh stream's first block and still decode correctly.

Right now there are three tests with the same shape. NewSaveRestoresToANewStream, DamagedSaveAreaRestoresAsNewStream and NewBufStartsANewStream each do the following. They build a Compressor, a fresh Compressor and a Decompressor. They send one block through and check the round trip. Then they reset in some way, compress a second block, and check two things: that the block equals what `fresh` produces for the same input, and that `decomp` gets the plaintext back. The save-area tests use text(600, 3) then text(600, 4), and text(700, 5) then text(700, 6). Only the new-buffer test uses the same seed for both blocks, text(800, 7).

The weakness comes from the different seeds. When the second block is different text, an encoder that wrongly kept the previous window has little or nothing to refer back to. Its output could then match a fresh stream's output closely, or even exactly, for reasons that have nothing to do with the reset. If the same text is compressed again, a kept history would almost certainly produce back-references into the first copy. The block would then differ from `fresh`, and the test would catch it. So the second block should always be the same plaintext as the first.

All three tests would then repeat the same skeleton, with only the reset step changing. I'll put the skeleton in one fixture helper, expect_new_stream_after. It takes a callback that receives the compressor and decompressor and does whatever the reset is. I considered a parameterised test over a table of reset kinds. The damaged-save case already loops over its own `damages` array under SCOPED_TRACE, though, and a lambda fits into that loop directly. Each test body becomes just its reset step. I'll use text(700, 5) for both blocks. The round trip of the first block stays an ASSERT, because nothing after it makes sense if that fails. NewBufStartsANewStream moves next to the new-save test, since the two now read the same way.

One gtest detail needs care. An ASSERT inside the lambda only returns from the lambda, not from the helper. The damage step already sits under ASSERT_NO_FATAL_FAILURE, and the helper needs its own ASSERT_NO_FATAL_FAILURE around the callback. Otherwise a failed damage would still go on to compare blocks. The save buffers can live inside the lambda, because the restore calls run before the lambda returns. The damaged case keeps its order: save both states, damage both copies, restore both.

Reusing the first block's text also means a decoder that was reset could now receive a block whose references would reach before the stream's first byte. I expect it to refuse such a block. The reference encoder used elsewhere in the tests probably needs to handle a copy whose source lies before the start of its own output, without indexing out of range. Copying zeros there seems fine, since that kind of block is meant to be refused. That helper still needs a look.

In the end, each test must pin down two things for every reset route: comp_new_save with restore, comp_new_buf and uncomp_new_buf, and every entry in `damages`. The repeated block must be byte-for-byte equal to a new compressor's first block, and the reset decompressor must decode it back to the same plaintext.